The audio safe-write failure test insists that stderr contain exactly three newlines. That is brittle: the test should fail only if a failed write reports its error more than once. It should not break when the wording or line breaks of the explanation change.

In FailuresAreReportedAndChangeNothing, each failing case already checks that r.err starts with FailedLines(c.target). It then pins the total newline count of r.err to 3 with std::count. That couples the test to the exact shape of the explanation that follows the prefix. Any extra or missing line break in the reason text, possibly from system-supplied error strings, fails the test even when the report is correct. What the count really guards against is a second diagnostic, meaning the tool complaining twice.

So I'll assert that directly. The test will require that "\nbeatmarks: " occurs at most once in r.err: find the first occurrence, then search again from one past it and expect std::string::npos. If there is no occurrence at all, npos + 1 wraps to 0, the second search also fails, and the check still passes. That is fine, because the starts_with check covers the required content. The std::count call was the only reason to include <algorithm>, so that include can go. The status, signal, empty stdout and unchanged-file checks stay as they are.